When the app starts, the preview decodes the first JPEG of the folder ahead of time and puts the reduced picture into the picture cache as an ordinary entry. The view of that file then copies it out of the cache, so the pixels are stored twice and each picture costs an extra copy. The view that opens on that file should receive the decoded picture without a copy. If the user opens a different file first, the picture should stay in the cache as a normal entry under the usual rules.

Right now `TStartPreview::Run` decodes the first JPEG and calls `InsertScaled`, so it goes into the cache as an ordinary entry. When the view then calls `LoadPictureForView`, `FetchForView` always runs `DuplicateBuffer` on that entry. For the start picture this copy does nothing useful, because no other user exists until the view has shown it. The cache already has held entries through `InsertHeld`, `Take` and `Release`. I will have the worker insert the picture held, and I will let `FetchForView` move a held reduced entry out instead of copying it, reporting this through a new `taken` flag. A held full-scale entry belongs to the prefetch, which takes it with `Take`, so that one still gets copied.

The preview then has to track what it may have left held and release it at the right moments. After joining the worker I record `Chosen()` as `held_`. `Settle` for any other file releases it, and so do `Start` and the destructor. `Settle` for the same file leaves it held, so the view can take it. A `Settle` that cancels a worker still running on another file cannot join right away. A later `Settle`, `Start` or the destructor joins it and releases the held entry. `LoadPictureForView` should report `fromCache` as false when the picture was taken, because it no longer sits in the cache.

The test helper `CachedViewScale` currently reads the scale by fetching, which would now take the held picture out. It needs a look that leaves the cache unchanged, namely `CachedScale`. The preview test should cover both orders. When the user settles on another file first, the entry stops being held and stays cached at scale 4. When the view settles on its own file, it gets scale 4 with `fromCache` false, and nothing is left in the cache afterwards.